The wiring test runs every example under each named cable and under a wiring given with --pins. It checks that the echo, the exit status and the (TMS, TDI) seen at each rising TCK match the default wiring. It does not check the waveform. A bit-bang cable could toggle TCK, TMS and TDI in a different order or timing and still pass, because only the values sampled on rising edges are compared. For every cable that bit-bangs, including the --pins wiring, the test should also require that the recorded waveform is exactly the one the default wiring produces.

Today the test builds its list of cables from two sources. The first is a single --pins wiring. The second is every name that cable_names takes out of the --list-cables output, keeping the first word of each line after the heading. Each example is played once with the default wiring and --capture-clocks, and then once per cable. The test compares status, stderr, stdout with the cable lines stripped, and the captured clocks file. Clock capture records only what the chain sees at each rising TCK. Two bit-bang cables that reach the same sampled values through different intermediate pin transitions look identical to it.

I want a stronger check for bit-banged wirings: the VCD from a cable run should equal the VCD from the default run. This only makes sense for cables that actually bit-bang. A cable driven some other way has no reason to produce the same pin-level waveform. So each cable entry has to carry a flag saying whether it bit-bangs. The listing already gives me that: I will treat a line containing " bit-bang " as a bit-bang cable. That avoids keeping a separate hand-written list that could drift from the program. I still need to confirm that the --list-cables format really spells the word with spaces on both sides for those rows. The --pins wiring is bit-banged by nature, so I mark it true directly.

I am replacing cable_names with a function that returns pairs of the full argument vector and the flag. The loop then destructures each entry as [cable, bit_bang]. The --pins entry moves from the front of the list to the back, which doesn't matter for the checks. The size floor goes from 18 to 19 even though the count included the pins entry before as well, so it now asks for one more named cable. SCOPED_TRACE still uses cable[1], which is either the cable name or the pin map. That needs <utility> and <vector>.

Both runs gain --vcd, writing to separate files in the scratch directory, default.vcd and cable.vcd. The cable's VCD is overwritten on every iteration, so each comparison reads a fresh file right after its run. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, as the clocks check already does, so a mismatch doesn't dump two large files into the log.

One edge case: if the VCD header carried anything cable-specific, such as a signal name or a timestamp, the byte-for-byte equality would fail. I probably need to check what the VCD writer emits and keep it independent of the cable. Non-bit-bang cables still get every earlier assertion and simply skip the waveform check.